The crossover filter is about to use the state-variable kernel of the biquad processor, but that kernel has two problems. When a steep filter's frequency falls quickly from near Nyquist, the output can swell far beyond the input. Priming from the input after a disabled stretch only works for the direct form; the state-variable kernel just starts from silence. It is also noticeably slower than the direct form, and a linked stereo pair runs as two separate passes. The output should stay bounded for any sequence of coefficient changes, priming should work for both kernels, and the cost should be close to the direct form.

Today `stateVariableCascade` keeps the two integrator memories s1 and s2 across runs. At each new run it recomputes 1/(1 + g0 g1) and then steps the node equations one sample at a time. The usual argument for this form is that the memories stay meaningful when g0 and g1 jump. The argument breaks down when g0 falls. Memories built near Nyquist, where g0 is large, can reach many times the signal. After the jump they are played out through a much smaller g0, at a lower frequency, and the output rings up. The delayed outputs of the direct form are worse still, so switching back to that kernel is not the answer.

My approach is to carry over the last sample's nodes (v, bp, lp) instead of the memories. At a coefficient change I rebuild the memories from the nodes as s1 = bp + g v and s2 = lp + g bp, where g is the smaller of the old and the new g0. When g0 rises this gives back exactly the old memories, so sweeps stay as smooth as they are now. When g0 falls, the memories are built from the high-, band- and low-pass outputs, and those are bounded by the old filter's gains, so the output stays within a small multiple of the input. To do this I keep v, bp and lp in x1, x2 and y1 of `SectionState`, and the last g0 in y2. The header comment has to say so.

For cost, the serial chain of v, then bp, then lp per sample is the bottleneck. Within a run the section is a fixed linear map: s' = A s + B x, y = C s + D x. I precompute A², AB, CA and CB once per run in a `StateSpace` and advance two samples per step. Each product then depends only on the memories from two samples back, so the feedback latency is about one multiply-add per two samples. An odd leftover sample takes a single step. The run's final sample goes through the node equations so that v, bp and lp are left for the next run; that costs a little extra per change, which the header should mention. For a linked pair I template the loop on a lane type, double or `Double2`, so both channels share one pass in SSE2 registers, as `directFormCascadePair` already does.

Edge cases: a one-frame run skips both loops and goes straight to the node step. Two- and four-frame runs exercise the odd single step. A cleared state has y2 = 0, so g = 0 and the memories become bp and lp, which are zero anyway. Both lanes share the schedule, so reading lastG from lane 0 is enough, and I write it back to every lane.

Priming needs the block's first coefficients. A state-variable section at rest on a constant input x has no high-pass or band-pass signal and x at the low-pass node. It passes x times m0 (stored in b2) on to the next section, so I walk the cascade and multiply the level, falling back to zero if it stops being finite. `applyPendingReset` therefore takes the cascade, and in `runPair` it has to run after `normalizeSchedule`, because `runCoefficients(0)` is only valid then. The partner also has to borrow this processor's section count along with its kernel while it primes. The header's `ResetMode` documentation should also be updated.

Tests should check several things:
- Jumping a steep filter from near Nyquist to a low frequency keeps the output within a small multiple of the input.
- With steady coefficients the two-sample path matches a single-step reference, including runs of length 1, 2 and 3.
- A pair matches two single-channel runs.
- A primed state-variable cascade on a constant input produces the steady DC output from the first sample.